When an ignored or untracked entry in a worktree is a symbolic link that leads out of the worktree, the cleanup review gives no sign of it. A common case is a ".env" linked from the main checkout. The user cannot tell whether archiving or removing it touches the real file elsewhere. The review should name the link's target. It should also say plainly that the vault keeps only the link and that removal deletes only the link, so the user can judge the entry with confidence.

Today the review lines for sensitive and disappearing entries show a bullet, the name, and an estimated size, with a separator of " · " between them. An entry that is a link leading outside the worktree looks the same as an ordinary file. Elsewhere, links like these now gain a `linkTarget` on both `IgnoredEntry` and `RecoveryVaultEntry`, so the review text can pick it up from the entry. I append a third segment only when `linkTarget` is set: "link to <target>" followed by a clause. The clause depends on the list. In `sensitiveLines` the link is archived, so it reads "the vault keeps the link, not what it points to". In `disappearingLines` it reads "only the link goes". I use the stored link text exactly as written, relative or absolute, because that is what a restore recreates and what the user wrote.

The test should pin three things. First, a sensitive `.env` with a relative target gets the vault wording. Second, a rebuildable `node_modules` with an absolute target gets the removal wording. Third, calling `disappearingLines(worktree, false)` also covers the sensitive entry, and that entry then carries the removal wording rather than the vault wording. Sizes are zero in the test, so the size segment stays `estimatedString(0)`. The existing tests, which have no link target, should keep their current output unchanged.